The helper thread that shares term sums with the caller can leave the caller waiting much longer than it should. The helper always runs at idle priority, so on a busy machine it barely gets scheduled, even when the caller has said it will wait for the helper to do every block (the tests' SetHelperTakesAll). A helper that starts slowly can also miss the first job published after it was created. Sums should finish promptly in both cases, and the helper should still sleep between sums without costing anything.

Right now the Placement constructor puts the helper thread on SCHED_IDLE unconditionally, and nothing ever changes that. Run() starts by loading jobSeq_ into seen, then loops. It sleeps with jobSeq_.wait(seen) when there is no new job, and wakes when SumShared or the destructor bump jobSeq_ and call notify_one. Each job carries a lead and a callerCpu, and Help does the work.

I see two faults. The first is priority. When job->lead is 0 the caller waits for the helper to finish every block. At idle priority on a loaded machine the helper hardly ever runs, so that caller stalls. The second is the starting count. Run() reads seen only once the new thread is actually running. If EnsureThread creates the thread and SumShared publishes a job and bumps jobSeq_ before Run() gets to its load, the helper takes that bumped value as already seen and skips the job. With a lead of 0 the caller would then wait on work nobody is doing. So I read jobSeq_ in EnsureThread before creating the thread and pass it into Run(seen). That counts jobs from the moment of creation. The header declaration changes to match.

For priority I add SetIdle(bool) on Placement. The constructor calls SetIdle(true), and Run calls placement.SetIdle(job->lead != 0) before Help. SetIdle remembers its state in idle_, which starts false, so the constructor really does switch to idle. It returns early when nothing changes, so most jobs cost no system call. It records the new state only if pthread_setschedparam succeeds, so a refused change is tried again next time. Off Linux it does nothing. I could drop SCHED_IDLE altogether, but then the helper would compete with everything else even when the caller does not need it. Switching per job keeps the idle default.

For sleeping I move to a mutex sleep_ and a condition_variable wake_, with a WakeHelper() that takes and releases the lock before notify_one. The helper checks jobSeq_ under that lock in the wait predicate. So a bump made before WakeHelper takes the lock is seen either by the predicate, or the notify arrives after the helper is waiting. I also want a time-out as a backstop against a lost wake-up, and std::atomic::wait has no timed form. wait_for with 100 ms gives one, and costs nothing while asleep. Both the destructor and SumShared go through WakeHelper. The header needs <condition_variable>. The != comparison in the predicate stays correct across uint32 wrap-around.

Tests should pin down three things. A sum with lead 0 must complete on a machine kept busy. A job published immediately after the helper thread is created must be taken by the helper, not computed by the caller. Destruction must still join promptly while the helper is asleep, because the bumped jobSeq_ satisfies the predicate.